When a firmware transfer is cut partway through, the unit update reports "Programming failed" but tells the operator nothing more. The failure should come with one message that names the step that failed, what the unit answered and what was expected. Without that, a failed flash cannot be diagnosed.

At present a cut transfer ends with LoadSelected returning Failed, the progress state reading "Programming failed" in red, and no prompt message at all. The test cutTransferFailsQuietly pins down that silence with an empty message list. The rest of the outcome is already right and should stay: nothing is written to the simulated flash, no "C:50" is sent, and the session still reads "USB OK". What is missing is the reason. The exchange that failed probably knows its command and the reply it checked against, but that detail is dropped before it reaches the prompt.

I want exactly one message, not one per retry or per block. It should quote the failing command ("C:56" in the cut simulation), the unit's reply ("0001") and the expected reply ("0000"). I will rename the test to cutTransferFailsWithItsReason. It should check for a single message containing those three quoted pieces and print the whole message when it fails. The flash, command and USB checks stay as they are. Whatever code now swallows the failure still needs a look, so that it passes the reason on to the prompt.